The hand-position chart window decodes its large chart picture while it is being built, even though most runs never open that window, and this slows startup. The picture should be decoded only when the window is first shown, be present before the first paint, and be reused on later shows.

Right now TForm2::BuildControls sets Image1's pixmap from HandPositionPicture() as soon as the controls are built. Every start therefore pays for decoding the chart, and most runs never show the window. I plan to defer this to showEvent. If Image1's pixmap is still null there, I set it from ReadPicture before QDialog::showEvent runs. That way the image is already in place before the first paint, and a second show finds a pixmap that is not null and decodes nothing again. Doing it at paint time would be wrong, and so would reloading on every show.

The layout test in AlertTest::layoutOfTheChartWindow currently asserts a 593×365 pixmap straight after construction, so that has to change. The test should check that the pixmap is null before any show. It should check that the pixmap is already 593×365 while the window is shown for the first time, using ExecWhile. It should also check that the pixmap's cacheKey stays the same across a second show, which proves nothing is decoded again.